The X11 accessibility tests carry their own plumbing: a hand-written panel class that has to remove itself, small geometry helpers, and a long observer setup for the activation notification. Other X11 tests repeat the same kind of setup. This makes the tests harder to read than the behaviour they check. The focus test also has a step where the program activates an application, which is not what the test is about. I want these tests shorter and built on shared fixture support, checking the same placements and focus changes as now, with the activation step dropped.

Right now the zone test builds a TopDock, a small RAII class that creates a strut dock across the top of the primary monitor and destroys it in its destructor. It keeps a Placement record holding the monitor's name and root rectangle next to the zone and visible frame. It starts the xterms in a second loop, once the zones are collected. Then for each window it checks the wrapper's frame against the zone, checks with a file-level `contains` that the server's root frame lies inside that monitor, and compares `bottomLeftOfRoot(root)` with the wrapper's frame. The focus test registers a raw NotificationCenter observer that pushes pids into a vector.

None of this plumbing is specific to accessibility. The displays test and the benchmark repeat the same kind of observer and cleanup code. So I want to lean on the CoreOnX11Test fixture: a `dock(height)` call for the panel and a `listen(name, vector)` call that collects notification payloads as JSON and returns the token. Both have to exist on the fixture with that shape. The panel's lifetime then belongs to the fixture or the session rather than to the test. The benchmark already relies on the session ending its windows with itself, so that is probably how the dock gets cleaned up as well. That still needs a look, because a dock left behind would shrink the visible frame for whichever test runs next.

The containment check can go. `fillsZone` already ties the wrapper's frame to a zone of that monitor's visible frame. The server's root frame, converted into the bottom-left space anchored at the primary, must then equal that same frame exactly. If the window had landed on the wrong monitor, `fillsZone` or the equality would fail. With the check gone, the monitor name and root in Placement have no use, and the record shrinks to zone, visible frame and xterm. The conversion is used once, so I write it inline next to a comment saying which space it is. I start each xterm in the same loop that collects the zones and number it by the current count. That keeps the titles and the `2000 + 40 * n` x offsets as they were, so every window still starts on the primary and half of them cross over. The old `ASSERT_EQ` on six placements goes as well. A wrong zone count would now show up only as fewer or more windows, which I accept because `zonesOf` is exercised elsewhere.

With `listen`, the activation payloads become JSON objects. The wait for the last xterm compares `activated.back().at("pid")` with its pid. Inside the click loop I assert that exactly one notification arrived before I read `activated[0]`, so a missing one fails cleanly instead of indexing past the end. That is stricter than a vector comparison in how it fails, and equal in what it accepts.

I drop the step where `desktop->workspace().activate` brings the first xterm forward. That step only waited softly for the focus and checked neither observers nor announcements. The rest of the test is about changes a user causes by clicking, plus a window moved into a zone taking the focus. So the header comment should name the click and the move into a zone, and no longer mention the program's own activation. The test's name still mentions activation. I leave it for now, though it may be worth revisiting.

What the tests must still pin down: every zone on both monitors is filled, the root frame maps exactly onto the wrapper's frame, and lookup by window number works with and without the pid. The tall-low-window case is unchanged. In the focus test, each click yields one AXFocusedWindowChanged and one activation carrying the clicked xterm's pid.